The high-school relay result page draws its summaries with its own hand-written text: the field's top ten, the section prizes, the player's school block and its heading. The same kinds of summary are drawn elsewhere, such as on the news screen and the university relay pages. Each copy formats places, times and column layouts separately, so they can drift apart. I want this page to use the one shared high-school result summary, so the same race reads the same everywhere. Keep the positions, headings and "nothing shown when the file is missing" behaviour it has now.

Today `koukou_field_result` reads the whole-field record through `koukou_gaiyou_all_read`. It then finds each of the first ten places in `place_by_school` and prints "%2d位　%s　" with `team_time`, adding " ※大会新" on the winner when `meet_record_new` is 1. It also prints a 区間賞 column at x 500 with "%2d区　%s(%d)%s　%02d分%02d秒" and a " ※区間新" mark. `koukou_school_block` reads the school record with `koukou_gaiyou_read`. Under a heading, it prints the overall place and total time at (300, 180), the column heads at (300, 210), and one row per section from y 240, 30 apart, in five columns. `koukou_block_heading` picks a title by switching on `f.slot`, with the spring race as the default.

None of this is wrong in itself, but it is a private copy of a layout that other screens also draw. The university side is getting shared builders for the place row and the prize row, returned as strings, and for a team's block, returned as a `page_text` list and drawn with `draw_page_texts`. The includes here already pull in `season/news_school_summary.h`, and the high-school summary there probably formats the same records. So I want a high-school counterpart in a new `raceinfo/koukou_result_summary.h`. It would have one loader each for the field record and the school record, returning a pointer or null. Alongside those, one builder for the field texts, one for the school texts given an origin, and one for the title. This page becomes a thin caller. I prefer returning text lists over passing a draw callback, because the university block builder already takes that form and a list is easy to compare in tests.

For the heading, I now take the race kind from `f.desc().koukou->race_type` instead of the page slot. I pass the area name in as a plain string: the prefecture for a qualifier, the region for a regional meet, and empty otherwise. I also pass the "  " separator this page uses, so the shared title can serve callers that space it differently. I need to check that every slot's `race_type` maps to the same wording the switch produced, including the spring default. `region_of_prefecture` now gets called for every slot, not only the regional one, so I have to confirm it tolerates -1.

The field builder takes a predicate over entries. Here it accepts everything, so the page still shows every section prize up to `f.sections`. Other callers can filter. Both loaders must keep the current rule that a missing file draws nothing, so a stale table never passes for this race's result. The old school loop trusted `f.sections` blindly. The university builder clamps to `max_sections`, and the high-school one should bound the loop the same way.

The school block keeps its heading at (300, 160) drawn here, since only this page knows the slot. The builder is given (300, 180), so its own offsets must reproduce y 210 and 240 + 30i and the column x positions 300, 350, 400, 550 and 600. If the shared block uses the university's 30/60 offsets, the rows stay exactly where they are today.

Tests should pin the exact strings and positions. They should cover a top-ten row with and without ※大会新, a prize row with ※区間新, and the minute-second formatting. They should cover a school block at (300, 180) with its head and section rows. They should cover titles for qualifier, region, national and spring, including an empty area when the prefecture or region is unknown. Finally, they should confirm that a missing file yields no texts at all.